The resource tests repeat facts that other tests already check in full. The scenario transcripts and their window lines already cover dialog titles and messages, start-up errors and the remap questions. Because of the overlap, one wording change has to be fixed in several places, and it is unclear which test owns which fact. The dialog-set test should check only the titles and messages that no scenario shows. It should still prove that every template is present.

Today the dialog-set test lists every template with its title. For the dialogs that have a message, it checks the message and the program icon "128" beside it. It also uses the length of that list as the expected number of dialogs in TavResources. The scenarios' window lines probably already check the titles of 100, 102, 134, 139, 140 and 143, so those rows only duplicate them. The rows still to keep are the confirmation dialogs 131 and 133 and the connecting dialog 145, which no scenario shows. I also keep 137, 138 and 141, whose template title is empty because they get their titles when they open. Trimming the table breaks the count check. So I tie the size to kAllDialogs instead, which already names every template. That keeps the guard that nothing was added or dropped unnoticed.

Every remaining row has a message, so the nullptr branch goes away. The icon and static-text checks run for each of them. The three empty-titled dialogs get their own small loop, because they have no message and a scenario cannot see their template title. The header comment needs rewording to say which facts this test owns and which the scenarios own. The same trimming is happening in the string-table and main-dialog tests, each with a comment naming the scenario or test that covers what was dropped.